The cross-fade band limits (126, 128, 254) and the view-type cutoff for size fading (4) are hard-coded as bare numbers in the LOD cross-fade code. They duplicate what the host protocol defines, and a change in the protocol could leave them silently out of step. The library should take these values from the protocol's single definition.

In the cross-fade code, kFadeInMax, kFadeOutMin and kFadeOutMax are literal 126, 128 and 254. EvaluateSizeFade skips the size fade, returning kCrossFadeNone, when job.viewType >= 4 or the renderer lacks kSizeFade. These numbers are part of the encoding the host shares with the library. The protocol header is becoming the one place where that encoding is written down, and the job record is being moved onto its constants: kCrossFadeHidden, kSizeFade and the new kViewTypeViewBits. If this file keeps its own copies, they can drift from the header.

I am pointing the three fade constants at the header's CULLKIT_CROSS_FADE_* macros and replacing the bare 4 with kViewTypeViewBits. I am keeping the local names, so the fade arithmetic reads the same. Behaviour should not change, provided the header's values equal the old literals. That equality still needs checking, ideally with static asserts or a test. The test should confirm that viewType 4 and above returns 255 with no size fade, and that the fade-in and fade-out bands keep their bounds. Other bare 4s probably need the same treatment, though the viewType == 4 test in ComputeVisibility is already being changed.